When I change the identity address on the GPRS channel page, Frame2 goes grey while the command waits for the server, and nothing says how long that wait lasts. It looks as if the tool has hung. I want the seconds left until the status query shown beside the buttons, counting down. Also, the buttons jump whenever the status line changes its text, and they should stay where they are.

Today IdentityChange only disables frame2_ while the dialogue waits for the server. The wait ends when the dialogue's own timer, exposed as Timer5, fires the status query. Nothing counts that down for the user. label15_ also takes whatever height its text needs, so command4_ to command6_ move when the text changes.

I'll add a countdown label next to the buttons and a one-second timer of our own, owned through a unique_ptr like the other Timer objects in the tool. CountdownStep is 1000ms. I'll expose it through CountdownTimer() so tests can step it without waiting. OnWaitingChanged starts the countdown with secondsLeft_ taken from the wait length, or stops and clears it when the wait ends. OnCountdownStep decrements and updates the label. I'm not going to read Timer5's remaining time on every step, because our Timer abstraction probably doesn't offer that. A separate tick also keeps the label independent of how the dialogue schedules its work.

Edge cases to handle:
- The count must stop at zero, never go negative.
- A new wait must restart cleanly.
- The label must clear when waiting ends early, for example on a conflict reply.

For the fixed height, I'll give label15_ a minimum height of two lines, which is the same idea WaitBox uses when it keeps its count label's room. Tests should pin down:
- the label text after each step;
- the label being cleared when waiting ends;
- the button geometry staying the same across different status texts.